The backup and restore work needs several operating-system services that the Os layer lacks today. The program cannot make a backup folder together with any missing folders above it. It cannot delete one of its own files directly, without the shell or the Recycle Bin. It cannot remove a folder once that folder is empty, and it cannot read a process environment variable. A restore must also write a whole set of files as all or nothing. If one member of the set cannot be written, every file has to stay as it was, and nothing new may be left beside them.

The Win32 Os already saves file sets atomically through fw::SaveSetAtomically, finishes interrupted sets, and moves files aside with MoveFileExW. For a restore, the per-file result of the atomic set save is the wrong model, because a partly restored set is worse than none. So I am adding WriteFileSetWhole, which delegates to fw::SaveSetWhole with the same FileSteps the other set saves use. The journaling and rollback stay in the framework rather than being duplicated here. The fake Os gets the same method, along with an unwritable list. That list makes Create fail for a target's temporary file, so the contract test can force a fault at one member.

CreateFolder first strips trailing backslashes. If the path already exists, it succeeds only when the path is a directory, so a plain file of that name yields false. Otherwise it recurses into base::ExtractFilePath of the path. It stops once the parent is no longer than base::PathRoot, so it never tries to create a drive root or a share root. A race is covered by treating ERROR_ALREADY_EXISTS as success. RemoveEmptyFolder relies on RemoveDirectoryW, which already refuses a non-empty directory. DeletePlainFile is DeleteFileW, which takes no wildcards and fails on a directory.

EnvironmentVariable calls GetEnvironmentVariableW once to get the size. An unset variable returns 0 and becomes nullopt. The second call returns the length without the terminator. If that length is not below the buffer size, the value grew in between, and I return nullopt. One edge case is covered too: a variable that is set but empty reports 1 on the first call and reads as an empty string. The contract tests should pin down several behaviours:
- a deep folder created with a trailing slash, and creating it again;
- refusal when a file stands in the path;
- case-insensitive delete, with no wildcard expansion;
- a folder removed only once it is empty;
- environment values that are case-blind and non-ASCII;
- a failed whole set leaving the old bytes and no stray files.